The overall progress line has two gaps. First, while the "stop the command?" question is open, the clock keeps running. The held time shows up as elapsed, and it skews the estimate of time left. Second, "Confere Hash" gets no real progress line at all, even though it reads several files at once. It should name the file begun last, count bytes across all its files, and end with a heading that says "Conferência" rather than "Verificação", without judging files it never checks.

Today the progress class handles one shape of work. Begin sets totals, and FileStarted closes the previous file, adding its size to bytesBefore_. FileRead clamps to the size of the file in work. Elapsed reads the injected clock or the QElapsedTimer directly. So any time spent with the stop dialog open counts as work and slows the computed pace. And for a reading that starts files in parallel, closing the previous file on each start would count it as done, and would judge it too. The bytes reported are a running total for all files, not one file's offset.

For pauses, I want to leave the clock itself alone, since tests replace it. I rename the raw reading to Clock and make Elapsed subtract the paused time. That is the sum of ended pauses in pausedMs_ plus the open one since pausedSince_, a std::optional. A second Pause while one is open does nothing, and Pause outside a run does nothing. Resume without a pause does nothing. Everything that derives the time left from Elapsed then leaves pauses out for free. For reading, a reading_ flag set by BeginReading is simpler than a second class. FileStarted just records the path and bumps started_, with no closing. FileRead clamps to totalBytes_. Text gives a reading-specific finish: a "Conferência" heading, plus the count of files read when it completed.

The window has to call BeginReading when told how many files a Confere Hash run will read. The tests should pin down that frozen elapsed and remaining stay fixed during a pause, that successive pauses add up, and that a reading names the last file begun and reports a percentage over all bytes.